When a device context's clip region is a non-rectangular shape that actually covers exactly its bounding box, drawing still goes down the slow per-shape clipping path. Such clips should be treated as plain rectangles, so drawing gets the cheaper rectangular handling. The result of that check should be remembered per shape rather than worked out again on every draw.

GetClipArea intersects the surface bounds with the clip's stored box. For any clip whose kind isn't RegionShape::Rect it also sets a.shape, which sends the drawing code down the per-pixel or per-span shape path. Combined or offset shapes often still cover their whole box, for example a union of two rects that tile a larger rect. Those shapes pay the shape cost for nothing. I want a query that tells me whether a shape fills its box exactly. It should check each row with ShapeSpans against ShapeBox and store the answer in a mutable rectState on RegionShape, the same way tight/tightKnown already cache the box.

The query lives next to ShapeBox, so it gets a declaration in the header and a mutable cache field in the struct. It returns false for a null shape and true at once for Rect-kind shapes. An empty box counts as not a rectangle. To keep the cost bounded, any box taller than 65536 rows is treated as not a rectangle without scanning. When a clip does pass, GetClipArea should intersect with ShapeBox(c), the tight box, and leave a.shape unset. Tests should cover a union that tiles a rectangle, which must take the fast path, and an L-shape, which must not. They should also cover a shape that fills its box but whose stored box is larger than its tight box.